Recordings misreport trouble. A recording killed before its first chunk may not open at all, when it should open as an empty recording. Frames whose images have no channel still list those images, so a reader waits for messages that never arrive. Frames the camera sent but the host never received are not recorded anywhere. Recordings should survive early interruption, list only images they actually hold, and report frames lost before reaching the host.

At the moment `Recorder::open` only checks `writer_.failed()` once the channels are added. The header, schemas and channels can therefore sit in a buffer, and if the process dies before the first chunk, the file may not hold them. I want `open` to call `writer_.flush()` and treat false as the error, reporting `writer_.error()` as before. That gets the start of the file onto disk right away. In `writeFrame`, the images array is built from every entry in `frame.images`, even when `image_channels_` has no channel for that component. Those images never get a message, but a reader waits for every image a frame lists. So I skip any component with no entry in `image_channels_`. Filtering this way is better than making readers tolerate images that never come.

For frames the camera sent that never arrived, I add `setMissedFrames`. It takes the mutex and stores the count in `frames_missed_`. `finish` then writes it as "missed_frames" next to "dropped_frames" and "stream_bytes_dropped". The record command sets the count from `capture.missed()` before `finish`, and the summary reader parses the new key. Tests should check these things: a recording stopped right after `open` reads as empty. A frame listing a component with no channel leaves that component out of the metadata. The closing record carries the missed count, and it is 0 when the count is never set.